The shift test's status-line promise fails when the window shows a stale status over zero rows. A day with no tasks can legitimately be the rows kept from before a load failed, so this is a false alarm. The check should accept it, so that only real broken promises are reported.

Right now statusLineMatches first matches the status text against the stale and failed forms. If the stale form matches and the table has no rows, it reports "no rows under:". The idea behind that was that a stale status means rows are kept from an earlier load. But the rows kept from before a failure can be none, because the shown day had no tasks at all. So the check rejects a window that is behaving correctly.

I'm dropping that branch completely rather than trying to tell an empty day apart from lost rows. The invariant can't tell them apart from the status line alone, and rowsAreTheShownDay already checks the rows against the day. The remaining checks stay as they are: a known form, a next-try time, and recency. The comment on the function should say that kept rows may be none. A test should pin down that a stale status over an empty table for a taskless day passes, and that a status with no retry time still fails.